In the sensor properties dialog, the long "installierte Sensoren ermitteln" button looks cramped under some desktop styles: its text runs right up to the button's border. The button should leave visible room on both sides of its label, whatever the style.

Right now the constructor of CSensorPropertiesDlg names m_pQueryButton, turns off autoDefault, and connects it. Its width is left to the style's sizeHint. Some styles size a push button tightly around its text, so this long German label ends up touching the frame. Adding spaces to the text would be a hack, and it would also change the label. Setting a fixed pixel width would not scale with the font. Instead I want a minimum width of sizeHint().width() plus twice the font's averageCharWidth. That gives roughly one letter of padding on each side and follows whatever font and style are in use. Styles that already pad generously just get a slightly wider button, which is harmless.

The test should pin down the visible result, not the mechanism. In the existing ControlsCarryTheirLabelsAndMnemonics test, after dialog.show(), I'll check that the button's contentsRect width minus the horizontalAdvance of the label text is at least 2 × averageCharWidth.